The print previewer should keep an archived copy of a note only when that note is actually printed. Today it archives whenever the dialog is closed as accepted, which ties the archive to how the window closes rather than to real output. The unit test needs to follow this.

At present previewerArchivesWhenPrinted stands for "printed" by calling accept() on a PreviewDialog, and its comment says the note is kept when the dialog is closed accepted. The previewer is being reworked. It no longer wraps a QPrintPreviewWidget, and it gains its own page navigation. Archiving moves into the dialog's print path, which returns whether printing succeeded. After that, accept() no longer means anything to the archive, so the test has to drive a real print.

I build a high-resolution QPrinter set to PDF output and point it at a file inside the test's QTemporaryDir, so no physical printer or dialog is needed. The test then asserts that printing returns true, and that newestArchived finds a note for RK0007 in that directory. I should check that newestArchived matches on the note id, so the stray printer-out.pdf is not mistaken for an archive. The earlier check, that merely viewing archives nothing, stays as it is. The file needs the QPrinter include, and the comment drops the "closed accepted" wording.